In the studio window, a menu shortcut does nothing while the cursor is in a text field of the controls that claims the same key. For example, Ctrl+E in the signature field moves to the line's end instead of exporting. Menu shortcuts should work from any field, including a spin box, while the fields keep their standard editing keys such as paste.

"Reset to Defaults" also overwrites the user's remembered settings at once, with no way back. Edit > Undo should restore them. The reset should only be remembered once it is kept.

Today `ResetToDefaults` puts the studio defaults into the controls and calls `ApplyOptions`, which remembers them in the settings store and renders. A stray click on the reset button therefore loses a carefully tuned set of options for good, both in the window and across launches. As for shortcuts, the constructor only gives the art view the focus at the start. Its comment admits the problem: once the user clicks into a field of the controls, Ctrl+E moves to the line's end instead of exporting. The focus trick hides the conflict only until the first click into a field.

For reset I want an undoable step, not a confirmation dialog. The window keeps an optional `beforeReset` holding the `ArtSettings` from before the reset. It only captures them if nothing is held yet, so pressing reset twice still leads back to the user's own settings and not to the defaults. The reset renders without remembering. An Edit menu action on `QKeySequence::Undo` restores the held settings. A status message names that shortcut so the user can find the action. `ApplyOptions`, which runs on any real edit, drops the held settings and disables the action, because an edit after a reset means the reset is kept. `closeEvent` must remember the controls' options too, or a reset that was never undone and never followed by an edit would be lost on close.

For shortcuts I want a small helper attached to the window, not more focus juggling. When a key would go to a line edit that claims it, the helper checks whether a window action owns that key and lets the action win. The standard editing keys must stay with the field, or paste, copy and undo inside a field would break. Because spin boxes hold a line edit of their own, the helper has to cover those as well. Exactly how it tells editing keys from the rest is what it still needs to work out carefully.

There is a teardown hazard to watch. During destruction a focused field can lose the focus and emit a change that asks for a render after the window's members are already gone. The destructor should probably disconnect the controls from the window first.

Separately, the round-trip test compares the studio's PNG and the CLI's PNG as `QImage`s, which only compares the images themselves, not the files. A window's QImage takes its screen's resolution, so the saved file can differ from ezedudu-cli's in its stated resolution alone. Setting a fixed dots-per-meter on the preview image fixes that, and the test should compare the bytes of the two files so any such difference is caught.

The tests should pin down the following for reset. The undo action is found by its Undo shortcut and starts disabled. After reset the window shows the defaults' command and column count, while the remembered options are still the tuned ones. Undo brings back the exact command and art and disables itself. A reset followed by closing the window leaves the defaults remembered. For shortcuts, the test should cover these cases. Ctrl+E in the signature field opens the Export Preview dialog, and a timer closes modal dialogs from inside their own loops. Ctrl+E is claimed by fields only under X11's key scheme, so a menu action on Ctrl+End, which fields claim everywhere, should fire from both the signature field and the columns spin box without changing their text. Ctrl+V in the signature field should still paste and reach no dialog or action.